The person store remembers what lay under the person file's name when it was last loaded or saved. It uses that to decide whether a save may overwrite the file, whether to divert it, and what to restore after a failed write. Today "not known", "no file" and "an empty file" are told apart only by whether a byte array is absent, null, or empty but non-null. That distinction is fragile and easy to break without noticing. I want these three cases held apart explicitly, so the overwrite and divert rules and the restore-after-failure rule cannot mistake one for another.

Right now m_seen is a std::optional<QByteArray>. An empty optional means unknown, either before loading or because the file could not be read whole. A null QByteArray means there was no file. Any other array, including one deliberately built as QByteArray(""), holds the file's bytes. The helper onDisk in the anonymous namespace builds this encoding on load, and it has to turn a null contents buffer into a non-null empty one so that an empty file does not read as "no file". SavePersons derives seenFile from "has value and not null". restoreSeen bails out on the same test, and keepLoadedFile dereferences the optional directly.

The weak spot is the reliance on QByteArray's null/empty distinction. Any assignment of a byte array into m_seen silently carries that meaning. SavePersons does this in two places, storing list after a matching comparison and after a successful write. If PersonFile::bytes could ever yield a null array, which I would still need to check, the store would afterwards believe there is no file. It would then divert the next save needlessly and skip restoring after a failed write. Nothing in the type warns about this.

I will replace the optional with a small private struct, Seen, holding an enum State of Unknown, NoFile and Bytes plus a QByteArray that is only meaningful in the Bytes state. A default Seen is Unknown, which matches the old default-constructed optional. I considered keeping the optional and adding a separate "file existed" bool. That still leaves two fields whose combinations need rules, while one enum names exactly the three cases the comment already describes. With the state explicit, onDisk is no longer needed. LoadPersons sets NoFile when the file does not exist, Bytes when it opened and was read completely, and Unknown otherwise. The bytes are stored as read, because an empty but null buffer is now harmless.

The decisions in SavePersons should stay as they are. seenFile becomes "state is Bytes". The comparison uses the stored bytes, which are empty when not in Bytes, matching the old value_or(QByteArray()). The "cannot be read" message is chosen when the file is Unreadable or the state is Unknown, as before when the optional was empty. So a NoFile store that finds a file there still gets the "changed by another program" text. restoreSeen now acts only in the Bytes state. An empty seen file therefore still gets its empty contents written back after a cut-short save.

keepLoadedFile now passes m_seen.bytes instead of dereferencing. Dereferencing an empty optional was undefined, and now an empty array would go to Backups::keep. I still need to look at where keepLoadedFile is called, to confirm it only runs once a complete file has been loaded. The header also drops its <optional> include.

Tests should pin down the three-way split. Load with no file, then have an empty file appear before saving: the save must divert with the "changed" reason. Load an empty file and save: it must overwrite, not divert. Load a file that cannot be read whole and save: it must divert with the "cannot be read" reason. Load an empty file, make a write fail partway, and check that restoreSeen leaves an empty file. Finally, after a successful save, a second save with unchanged contents should return early, and a later external change should be detected.